The IES light tests, and the sources and tests around them, have drifted from the project's automatic formatting. Several lines run past the column limit. Case tables are hand-aligned in a way the formatter would redo, and one header lists its includes out of order. As a result, any run of the formatter over these files rewrites unrelated lines, and real edits end up buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file has two kinds of drift. The first is plain over-long lines. These include the string built in `OneValueFile`, the `SetDParameter` call that imports `7.ies`, the `ImportText` call that expects -5 for a TILT naming a file, and the `while` loop that backs `lastNumber` up to the previous blank or newline. Each runs past the limit the formatter enforces. The second kind is the case tables in `NumberGrammar`, the openings table, the `angles` table and the size-factor cases. They were aligned by hand, and their column widths differ from what the formatter computes, so every run rewrites them.

My approach is to apply the formatter's output rather than hand-wrap lines to some other style. Its result is the only one that stays put on the next run. Matching it means taking its choices where I might prefer another layout. The `angles` table drops to three entries per row because the wider entries no longer fit four. The long `ImportText` concatenation in `SeparatorsLinesAndKeywordsParseAlike` gets broken where the `+` operators fall, not where the text reads best.

The concatenations are the part that needs care. Some of these strings join adjacent literals and some use `+`. Rewrapping must keep every operand and its order exactly. For example, `"[OTHER] ignored\n"` stays its own `+` operand followed by `(forms[0] + 8)`. The `"[LUMINAIRE]\t"` literal must still be followed by `longText` with nothing lost between them. Merging or splitting literals by accident would change the parsed text and quietly change what the test checks. So I compare each wrapped expression token by token against the one-line form. Table entries keep their values and order; only the spacing between braces changes.

The same drift exists in the neighbouring files, and I fix it there too so the whole area is clean together. In the parser source, the keyword table goes to one entry per line, and the rows and sizes tables in `ClassifyOpening` get realigned. `AdoptTables` and the write condition in `IESLight::Write` get rejoined or rewrapped to the limit. In the header, the trailing comments on the `IESTEXT` enum and on `LIGHT_AREA_SHAPE` get realigned. The include block gets sorted, which moves `scene/lum_nodedata.h` after `lum_math.h` and `lum_types.h`. I should check that this reordering breaks nothing: that header probably does not depend on an earlier include for its declarations, but that still needs a look. The camera parameter tests and the camera defaults table also get reflowed in the same way.

One thing to watch is the rows and sizes tables in `ClassifyOpening`. They must stay index-matched, since the loop pairs `kRows[i]` with `sizes[i]`. Reflowing changes how many entries sit on each line, so I count entries before and after rather than trusting the visual layout. The same goes for the openings test table, whose `shape` and `size` fields mirror those rows.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: the number grammar cases, the opening classification, the record round trips and the prefix tests should all pass exactly as before. The other check is that running the formatter again over these files leaves them untouched. If it does not, I have hand-edited something the formatter disagrees with.